The integrand lookup that maps a menu key to its catalogue entry is a hand-written search loop with an early return. It should read as a plain standard-library search, in line with the project's other clean-ups. Behaviour must not change: any unknown key still selects f1.

Today select_integrand walks integrand_catalogue with a range-for, returns the first entry whose key equals the given char, and falls back to integrand_catalogue[0] when nothing matches. That is correct, but it is a manual find. The other clean-ups in this round, probably driven by static-analysis findings, aim for code a checker reads without complaint, so I want this lookup to be a plain search too. I use std::find_if over std::begin and std::end of the array, with a lambda that captures key. Then I compare the result against the end iterator to choose between the match and the first entry. A ranges call would also work, but I don't know that the project's standard allows it, so I stay with the iterator form. That form needs <algorithm> and <iterator> in this header.

Semantics have to match exactly. find_if returns the first match, so if keys ever repeat, the earlier entry still wins. The comparison is the same char equality as before, so bytes above 127 behave just as they do now and fall through to f1, as the comment says. A test should check that each catalogue key returns its own entry, and that an unknown letter, a NUL and a high byte all return integrand_catalogue[0].